While a heap's moveTo is running, reading it fails. get() and iteration raise the "read while moving" or mutated error even though a heap already takes each request out before handing it to the target. Heaps should stay readable during a move. Deques and arrays, which walk their storage in place, should keep refusing reads.

Right now Container::get refuses any read whenever S::moving(of(self)) is set, and slotsIteratorNext does the same through slots::movingOf. The reason is true only for storages that walk themselves in place, like the deque ring and the request array: midway through a move they still hold requests that already belong to the target. A heap removes each request before handing it on, so what it holds is only its own, and refusing reads there is needlessly strict. I'll give each storage policy a compile-time constant, readableWhileMoving, set false for the deque and true for HeapStorage, and let get() consult it. The array storage needs it too, since the iterator code reads it.

The shared slots iterator serves both arrays and heaps, so it can't pick a policy type. I'll store the flag on the iterator object when slotsIteratorNew creates it, which means every caller passes the right storage's constant. Tests should check that get() and iteration over a heap work during a moveTo, probably from a key or comparison callback, and that arrays and deques still raise.